When the host runs as a Windows service, it reports "running" before any of its work has started, and there is no step that can fail and stop the service. A service that launches a separate engine process needs to report running only after that launch succeeds. If the launch fails, the service should stop with an error.

Today RunAsService takes only a body and the stop flag. ServiceMain registers the control handler, immediately reports SERVICE_RUNNING, runs the body, then reports SERVICE_STOPPED with its exit code. That is fine for RunWithCom. For the new engine-supervisor mode, though, the real startup is launching the engine process, and the SCM should see "start pending" until that finishes. I could fold the launch into the body, but by then the service is already reported as running, so a failed launch would look like a start followed by a stop. Instead I'm adding an optional start callback that runs first, during SERVICE_START_PENDING with a wait hint. Returning false reports SERVICE_STOPPED with exit code 1 and skips the body.

Passing nullptr has to keep the old path unchanged, so the existing service caller now passes nullptr explicitly. During start-pending the accepted controls are zero, so stop requests can't arrive mid-launch. A test should check that the reported states happen in order, that a false start never runs the body, and that the exit code is 1.